A telnet break (IAC IP or IAC BRK) is reported today as a separate "break" event. A console must then line it up with the typed keys by counting bytes. It should arrive as a Ctrl-C at its place among the keys, exactly like a typed byte 3, so that the key decoder handles both the same way.

Today TelnetSession tracks kept_, taken_, dropped_ and an optional brk_at_. The protocol reports one brk with brk_at, and note_break turns that into a position. take_byte then refuses to hand out bytes once break_due() holds, and the caller has to notice Woken and call take_break. This is a lot of bookkeeping. It only keeps the first break of a read, and it duplicates what the key decoder already does with byte 3. The simpler model is to splice a "\x03" into the input at each offset in the protocol's breaks_at list. Ordering then comes for free from the queue. The counters can go, and gone() reduces to input_ended_ with input_ empty.

One case still needs an out-of-band break: when the input is over its cap, the 3 would be dropped with the keys. There keep() sets brk_, which blocks take_byte until take_break clears it, and start()'s settle loop should stop on it too. Tests should pin down a few things. IAC IP yields Data carrying "\x03". Two breaks both appear in place. A doubled 255 followed by IP is no break. take_break stays false in these in-place cases.